Automating a parameter can make the audio thread do things it must not. The parameter listener runs on that thread, and today it reorders the background designer's queue and posts a latency update to the message thread. Both may make system calls. Between requests, new designs can also wait up to 50 ms. Offline renders come out differently depending on when the background thread happened to run. Under LV2 the host's enabled port overwrites our bypass parameter on every block, so the page and patch:Set cannot bypass. The designer thread starts in the constructor even if the processor is never used. All of this should be fixed.

Today the designer is a juce::TimeSliceThread started in the constructor, with a BackgroundClient member forwarding to useTimeSlice. parameterChanged sets designRequested and calls moveToFrontOfQueue. For "mode" it also calls reportLatencyLater, which stores pendingLatency and calls triggerAsyncUpdate. switchMode, which runs in the audio path, calls reportLatencyLater too. Hosts call the listener from the audio thread during automation, so both the queue move and the async post can end up locking or waking another thread there. Between requests, useTimeSlice returns kDesignerPeriodMs, which is 50, so a change that could not wake the thread waits that long.

I'll replace the time-slice thread with my own juce::Thread whose run loop waits for whatever designerPass returns. The audio thread must not wake it, so it polls. The poll length depends on activity: 1 ms while a request came within the last 500 ms, 5 ms while blocks keep arriving, and 50 ms when no block has come since the last pass. Going by my note, a wake-up costs about 10 µs, so a 1 ms poll while the user drags a control is affordable.

The listener still needs to wake the thread when it is called from the message thread. The process function records the audio thread's id and counts blocks, and parameterChanged calls designer.notify only when it is not on that id. Latency becomes a plain atomic store in both the listener and switchMode. The designer pass triggers the async update whenever pendingLatency is not negative, and the async post then leaves the audio thread. The thread starts on first use, from prepareToPlay or createEditor, guarded by an exchange on designerStarted. The test probe sets that flag before stopping the thread so nothing restarts it. The millisecond counter is unsigned, so the subtraction for the active window still works across wrap-around.

Offline rendering can't depend on scheduling. In updateCoefficients, when isNonRealtime is true, I retire any pending set from the designer and design here for the pair as it stands. I skip the design when activeSet already matches within kDesignThresholdPhon and has a kernel if linear phase is wanted. Blocking is acceptable offline. The linear-phase designer is shared, so this path takes designMutex. For that reason designSet stops writing lastDesignLinear and takes the linear flag as an argument. Otherwise an offline design would corrupt the designer's bookkeeping. The threshold comparison moves into a shared needsNewDesign so both paths agree. installSet keeps the old swap-and-retire logic.

For LV2, JUCE's wrapper writes the port into whatever getBypassParameter returns. I return nullptr under wrapperType_LV2. The wrapper then routes the port through processBlockBypassed, which I implement as the same processing with a bypassedByHost flag. That flag is ORed into bypass.update, so the latency-aligned dry fade still applies and the parameter stays ours. I'd like to confirm in the wrapper source that it really does call processBlockBypassed when no bypass parameter exists.

The header, probe and benchmarks follow. The probe calls designerPass and stops the thread itself, and it gains a design helper. The benchmarks find the thread by its "QVN Background" name, and I'll add a paced 64-sample automation benchmark. The tests should pin down several things. An offline render must not depend on designer timing, even with the thread stopped. A listener call on the audio thread must not notify. Latency must still reach setLatencySamples after a mode change. Under LV2 the page's bypass must take effect. Linear-phase sets must still carry a kernel before the switch.